Long query results over psqlODBC are held whole in memory, because the driver only fetches in chunks when the connection string turns that on. When a connection is opened to read long results, the driver should be told to fetch a limited number of rows at a time. If the user's connection string already sets that behaviour itself, their setting must be respected.

Today the connection-string header only exposes PasswordFields, and the implementation folds key matching into a private IsPasswordKey check. To decide whether the user already set psqlODBC's declare/fetch options, I need the same key parsing for arbitrary keys: braces, "}}" escapes, and case- and space-insensitive names. So I split parsing into a general Fields pass that keeps each key in normalised form. PasswordFields then filters that list for "pwd" and "password", and a new SetsAnyKey answers whether any of the given keys appears, whatever its value. Writing a second ad-hoc scanner would drift from the password parser on brace handling. The header now includes initializer_list, and its comment widens to cover connection strings in general.

The ODBC side will call SetsAnyKey before appending its own options in WithDeclareFetch. It should only do that for a psqlODBC driver when ConnectOptions::reads_long_results is set. Tests should cover several cases: mixed-case and spaced keys such as "Use Declare Fetch", a key whose value is braced and contains ';' (the next key must still be found), empty values that still count as set, and password extraction behaving exactly as before.